The removal test fixture always opens its machine on a default profile, so there is no way to set up extra drives first. For example, a drive letter cannot be mapped onto the program folder or the Windows folder. Tests need to change the profile before the machine opens, to check that path checks compare real locations and not just names.

Today `RemovalFixture`'s constructor hands `AppFixture` an empty first argument, along with the test version info and the fixed clock. It then installs the removal hooks and creates the quarantine folder. Because `AppFixture` already takes that first argument, it is probably a callback that runs against the `hg_test::TempMachine` before the machine is opened, and this fixture just never uses it. The simplest fix is to pass it through. I'll give the constructor an optional `std::function<void(hg_test::TempMachine&)>` that defaults to empty and forward it, and mark the constructor explicit now that it takes one argument. Existing `RemovalFixture f;` uses keep working unchanged, and the file needs `<functional>`.

I prefer this to letting tests edit the profile after construction, because the drives have to exist when the machine opens. A test should map D: over C:\Program Files and E: over C:\WINDOWS. It should then check that the guard refuses D:\Hearthguard and its files as the program folder and E:\system32 as a protected folder, while still allowing a file under it. It should also check that a pass leaves the real definitions file untouched.